When a tile throws partway through tiling an input, the failure is not handled per input, whatever the thread count. That includes a failed allocation or a failed image operation. With worker threads the exception can end a pool worker, which strands the queued tasks behind it. Even on one thread, the input's earlier tiles stay in the list for post-processing. An input with a thrown tile should be dropped whole, the same way a refused split already drops it, and the error should still reach the caller. A very large threadnum should also not start far more workers than the machine has hardware threads.

Today writeTileset in SceneOutputConfig builds a root SceneOutput and walks splitor.scenes, appending level-1 tiles to config.tiles. The header promises that a refused cell split leaves none of the input's tiles for post-processing, but only a false return is handled. If setUp, processOwn or finishTile throws, the exception leaves the loop and the entries appended since tilesBefore remain. On a pool thread the exception escapes task() in workerLoop, which probably ends the program or at least the worker. pasteAll's helper threads have the same exposure.

I want the exception to keep going up to the caller, as the header will now say, and still leave no trace of the input. A try/catch around the loop would work. I prefer a small guard struct whose destructor compares std::uncaught_exceptions() against the count taken at construction. That way every exit by exception is covered without restructuring the loop. The destructor erases config.tiles from tilesBefore to the end and logs how many tiles failed since failedBefore. It uses the new failedTiles counter, which SceneOutput increments in noteFailure. The log call is wrapped in try/catch, because a destructor running during unwinding must not throw. That matters most when the original failure was an out-of-memory error. Erasing a vector range does not allocate, so that step cannot fail the same way.

Several other places need changes alongside this. TaskPool::runTask must swallow whatever a task lets out so workers keep draining the queue. Failures are meant to be kept for whoever waits, and this pool probably needs a check that they are. parallelFor should tolerate a submit that throws by running the remaining work itself. pasteAll should collect the first helper exception and rethrow it after join. exportGltf should report a failed bin stream instead of a truncated buffer.

threadnum is read as unsigned and narrowed through uint16_t to int16_t, so values up to 32767 stay positive and would each become a worker. capThreadnum lowers a positive value above std::thread::hardware_concurrency() to that count with a warning. It leaves zero, negatives and an unknown (0) hardware count alone. Tests should cover an input whose second tile throws: its first tile is gone, the exception propagates, failedTiles counts it, and a later input is kept. A pool task that throws should not block later tasks. A huge threadnum should end up capped.